Screen readers do not present the progress status window and the help window as real windows. The progress window ("処理状況") should be announced as a dialog, and the help window as a window named by its title ("ＨＰアクセス解析 ヘルプ"). That way a user who switches to either one hears what kind of window it is and which one it is, instead of a generic, unlabelled pane.

Both frmStatus and HelpWindow are plain QWidgets built with the Qt::Dialog and Qt::Window flags, and they get their titles from setWindowTitle. The accessibility tests already check that the progress window's name is "処理状況" and that the help window has no unnamed controls. They never check the role of either top-level widget, and they never check the help window's name. For a bare QWidget, Qt's default accessible interface probably reports a generic role and ignores the window flag, so assistive tech would not treat these as windows.

The fix is a shared helper, platform::ReadAsWindow, which each constructor calls after setting the title. I prefer that to per-class overrides. The tests should pin down that frmStatus reports QAccessible::Dialog, and that HelpWindow reports QAccessible::Window with its exact title as its Name. The progress bar's name still has to follow aauMessageChange, and the help window's tab order has to stay the same. Other Qt::Dialog or Qt::Window QWidgets may need the same call and are worth a look.